Three panes (the speed graph, the IO status chart, and now the FFT graph) each need a drawing that keeps its drawn size and scrolls when the pane is smaller. Today the speed and IO panes each carry their own copy of this, and the copies differ. The wanted outcome is that all three behave the same way, with no text or graph out of reach in a small window.

Right now the speed graph header declares a nested Surface class, a m_surface pointer, a QScrollArea m_area, and a FitSurface helper. The surface paints through a QPainter-backed canvas and forwards mouse events to the view. It resizes itself to the pane's text extent plus a margin, either after a paint whose measured size no longer matches or on a font change. The IO status view has its own Surface as well, and it fixes a hard-coded minimum size instead. The FFT graph view now needs the same behaviour. Writing a third copy would add a third variant.

So I'll use the shared CScrolledDrawing. It takes a draw callback, an optional measuring callback, and a set of mouse handlers through SetMouse. In this header the QScrollArea forward declaration, the Surface class, m_surface and FitSurface all go. DrawingArea returns the new type. DrawingSurface forwards to m_area->Surface(). The constructor moves the no-document black fill and the DrawPaneToMeasure pass into lambdas. Whether the shared widget still refits on a font change, and whether it still gives the margin FitSurface used to add, needs a check. Tests should confirm that DrawingSurface is never smaller than what was drawn, that the area scrolls in a small pane, and that clicks still reach MousePress and the other handlers with surface coordinates.